When the error analysis is asked for "Target file info", the record carries only the " - Target file info" heading and nothing under it, because no file information query is wired in. Users who read the diagnostic log after a failed stat or read cannot see what the target looked like: its size, type, permissions or owner. The wanted behaviour is that the record includes the target's file information text, looked up by name or else by open handle, when that lookup succeeds, and adds nothing when it fails. Describing the target must never trigger another error report about that same target.

At present ossErrorAnalysis builds a record of at most eight string items. It adds the heading, memory or user information, an "I/O attempt" placeholder and the path walk, each according to the analysis bits. A comment says target file information and disk information join the record only once their queries exist, so OSS_ANALYSIS_TARGET_FILE_INFO adds no text of its own. The library now has a file information call, ossFileGetInfoV9, with a text form through OSSFileInfo::toString, so the target half of that comment can be done. The disk half cannot yet.

I plan a small helper, targetFileInfo, that fills an OSSFileGetInfoParam. It passes the path when there is a name and otherwise casts the handle to OSSFileHandle. It always sets OSS_FILE_GETINFO_QUIET, because the analysis runs inside error handling. A failing lookup, such as a missing path or a closed handle, must not log a report of its own about the target. That could recurse, or at least bury the first report under a second one. The helper returns false on any nonzero result, and the caller then adds nothing. A partial or "unknown" line would be noise. Name wins over handle, which matches how the path walk keys off hasName. The text goes into a local OSS_FILE_INFO_TEXT_SIZE buffer that is declared beside walk so it lives as long as the items that point into it.

The new item comes after the user information and before the I/O attempt and the path walk, so a record with every bit set could now need more items. Today `add` writes items[count++] unchecked. I bound it by std::size(items) so that an extra text is dropped rather than written past the array. That needs <iterator>, and fileops.h for the query. The comment is narrowed so it only says the disk query is still missing.

Tests should cover four cases. A present file by name gives the heading, the user ID line, the file text with the UID line, then the subdirectory walk, in that order. An open handle gives the file text without the owner line, followed by the I/O attempt text. A missing path and a closed handle both give no file text at all, and that also confirms the quiet query adds no stray report. The HandlerTest setup can use the shared log-file helper while I'm there.